The map data builder is starting to read per-square OpenStreetMap extracts from the inputs' data/osm folder. When one of those files is damaged, the build for that square should stop. It should print a clear message that names the extract file and says it cannot be read, exit with status 1, and write no tiles for that square. A bad input must never quietly turn into a map with missing roads and woods.

The square renderer now takes an optional OsmSquare, and the relief drawing goes through a loader that can fail with an error string. So a broken extract has somewhere to report. What I need to pin down is what the user sees when an extract exists but isn't one. It must not be confused with the normal case where a square has no extract, which is drawn from the other sources alone. The exact wording still has to be checked against the loader and the builder's error path. I expect it to be "the OpenStreetMap extract <path> cannot be read: " followed by the reason.

For the command-line test I build a temporary inputs folder. It symlinks the real hills.csv, places.csv, terrain50, lakes and docs from BRACKWOLD_SOURCE_DIR, and writes SV.osmx as 300 bytes of 'x', which is garbage. I run with --only SV --jobs 1 so that one square is processed deterministically. The test expects exit code 1, that message with the full path, and no SV_000_000.tif in the output. I assume the relief pass, which also loads extracts, fails the same way, so any path to the error gives the same message.